A PNG whose image data runs on past its last row can make libpng inflate about a thousand bytes for each byte of the file. A user picture like that should be refused as damaged or cut short, the same as other broken PNGs, and not inflated.

The PDF test of user pictures covers several cases today: a PNG that is only a header, one cut in half, one that is damaged, and one over the size budget. All of these are refused with a message. None of them covers a small PNG whose zlib stream carries its one row and then many MiB of zeros. The decoder is getting a cap on how much of the file libpng may read past the last row, and past it the decoder fails as damaged. The host's picture path probably maps that failure to "damaged or cut short", but that still needs a look.

I am adding one row to this table, so the end-to-end path is pinned down and not just the decoder test. It uses the shared helper PngWithZerosPastItsRow with 100 MiB of zeros and expects the "damaged or cut short" message. I need to include the libpng_picture support header for that helper.